The "Split Into:" summary recompiles every deck part whose compiledBytes is zero, just to print its size. Parts of a split deck always carry a measured size. The summary should report the size each part already has, without compiling its text a second time.

Right now splitSummary returns nothing unless there are at least two parts. When it does print, it uses parts[i].compiledBytes if that is nonzero and otherwise calls decks::compileWbxml on the part's text and takes the size. The fallback exists because the DeckPart field used to be documented as "when measured (else 0)". The contract now says compiledBytes is measured for every part of a split deck. The summary only runs for two or more parts, which means a split, so the fallback is dead weight. Worse, it hides any case where a splitter forgets to measure. I'll drop it and print compiledBytes directly, which makes the summary a pure formatter.

The risk is that some path still builds multi-part decks without setting compiledBytes. Those would now print "0 bytes". I need to check every place that produces DeckPart vectors of size two or more and confirm each one fills the field. A test should split a deck into several parts and check that the summary shows each part's name with the exact size compileWbxml gives for that part. A second test should check that a single-part input still yields an empty string.